The session tests script their emulated frame from a hand-written description of a frame: firmware version, LED counts, beams, gaps, modes, effects, calibration and support text. They also hard-code the beam model that the touch test decodes scans with (a 21-inch, 96 x 54, 5-beam frame). The frame emulator tool already has presets and a firmware that answer a session. The tests should be driven by those presets, so the frame they talk to and the model they decode with cannot drift apart from what the emulator really does.

Today the touch tests build a FrameSetup with fields such as firmwareVersion, calibration, modes and mouseEnabled. FrameSetup::Camera() stands for the camera frame. The fixture's BeamModel comes from tessellor::model::Frame21FormatA(), and only a comment ties it to FrameSetup's 96 x 54 LEDs, 5 beams, gaps 8 and 10. Nothing checks that link. If FrameSetup's geometry changed, the scans would be decoded with the wrong model and the tests would fail in a confusing way, or quietly test the wrong thing.

ScriptedFrame now takes the emulator's FrameSettings and powers its firmware with them. InfraredFrame() gives preset "A21" at firmware 2.5, already in software mode, with no driver reports. CameraFrame() gives the camera preset at firmware 2.6. In this file I translate each test's tweaks onto the new structure: firmwareVersion moves to config, the mode flags (win7Mode, mouseEnabled) move to softwareMode, and the calibration goes in as an NVM item through WithNvmItem at NVM_INDEX_CALIBRATION. For the model, I take emulator::EffectiveModel(InfraredFrame()) rather than another hard-coded preset. That way the decode model comes from the same settings the frame runs on, and the comment no longer has to promise anything. The support types (LogCapture and friends) now live in skyplate::tests, so the file needs a using-directive for that namespace. I should check whether EffectiveModel accounts for every settings field the tests touch, or only for geometry.

The tests themselves should keep pinning down the same behaviour. The infrared frame at firmware 26 with the inset calibration and win7 mode still yields tracked, calibrated touches and contact reports. Pulling out the infrared frame still clears its touches. The camera frame in mouse mode on slot 1 still gives touches and mouse reports. If a test fails after the switch, the cause is most likely a difference between the emulator preset and the old FrameSetup defaults, not a change in the session.